When the X server dies while the program is showing its screen, the program should carry on without a screen, as it already means to. Instead it can fail inside Xlib. This happens when the loss is found during a present or sync after an expose, because the connection lock is then released twice. The loss should be noticed cleanly every time, so the program goes headless and keeps running.

Today Xlib is the only thing that notices a lost connection. It does so when it reads end-of-stream, and then it calls the error handler, QuietIOError, and then the exit handler, NoteLoss. If that read happens inside a call that holds the display lock, such as the XSync of a present, the handler returns into that call. The call then releases the lock a second time. Wait only polls for POLLIN, and Dispatch checks ScreenLost after the fact, so an expose handled after the server dies goes straight into Xlib. The fix is to find the hang-up before Xlib does. I will add a poll with zero timeout on the connection descriptor that asks for POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as lost by setting fLost. Unread final events no longer matter once the server is gone.

Wait should ask for POLLRDHUP too and record what it sees. Dispatch should call LookForHangUp before queued work, after the wait, and before each HandleEvent, going headless on a hit. Swapping the event loop's ScreenLost test for this check still needs a look, to make sure ScreenLost covers nothing else there. For the test, the server should be killed only once the question is painted on the black screen, which means writing the logo first. That is the point where a present is likely.